Opening the review for a very large selection, around a hundred thousand items, keeps the main thread busy, and every later tick, section tick or removal from the queue costs about as much again. The review should open and respond without stalling, even on selections that size. Counts and sizes should show at once, and the danger and risk verdicts should follow when they are ready. Whatever the review shows after ticks and removals must still be exactly what it would show if it were built from scratch for the same queue and unticks.

Today the review model copies the whole queue, builds a per-id index and a judgement for every item, and keeps a pointer to each item in its section. The sheet calls recompute() and judgeOnDisk() whenever the queue changes. A tick produces a new model through the copy-with-other-unticks constructor, which shares the judgements but still walks the whole queue. A constructor argument can lend judgements from the previous model, but only while the junk catalogue is unchanged, and even then every item is hashed and copied again. For a hundred thousand items, opening the review and every change to it costs time on the main thread.

Lending more from the previous model would only trim that cost, because the walk and the copy would remain. I want the model to keep a compact snapshot instead: the ids packed into one buffer, plus the few fields a judgement depends on. A worker judges that snapshot and the result is handed back through take(). Until then the model is unjudged. It shows counts and sizes, but removal waits. A tick, a section tick and items leaving the queue then adjust the counts directly rather than rebuilding the model. Items are addressed by their entry number in the snapshot, which stays fixed for the life of the model, so sections keep a count rather than a list of pointers. The sheet's header reads section.count, and the existing assertion on the size of the section's items becomes a check on count.

The tricky part is following the queue. When the new queue is the old one with some items removed, in the same order and with those items otherwise unchanged, the model can drop those entries and report which ones left, so the sheet removes only their rows. Anything else counts as a new selection and needs a fresh model: an added item, a reordering, or an item whose size changed under the same id. The follow call returns nothing in those cases. When an unticked item leaves, its untick should go with it, while other unticks stay. When the last item of a source leaves, its section should disappear. A change to the ticked danger items has to advance a revision counter so the banner knows to redraw.

In-place updates can drift from what a full computation would give, so the test should compare the model against a freshly built one at each step. The comparison covers the count line, the removal size, the danger ids, the kept note, the ids, and each section's count, ticked number and ticked size. It also covers the row badge of every item still queued. The queue needs a mix of items: a normal file, two protected keys, the home folder (which is kept), and an item from a second source.

The steps should be: everything ticked; a danger item unticked, checking that the danger revision moved; a kept item unticked and another item re-ticked; a whole section unticked and ticked again; a danger item leaving; and an unticked item leaving along with its section. After that, only the home folder's untick should remain in the excluded set, and the model should still be judged. Each leave should report exactly the entry of the item that left.

Finally, the test should feed follow() queues that are not pure removals and check that each is refused: one with an added item, one reordered, one with a resized item under the same id, and one that is an entirely different single item.